Member and field names are spelled inconsistently. The app class's workspace member uses m_Workspace and the main frame's worker member uses m_Workers, while neighbours such as m_nProcessRunning and m_pMainFrame are lower camel case. The conversion result's fields also carry type prefixes (bDatabaseOpened, strRunFolder). This should be made consistent so the code reads uniformly, with no change in behaviour.

In COrvaneTarnwickApp, GetWorkspacePath and ClearWorkspace both go through the CTempWorkspace member m_Workspace. That is the one member in the class's private block that starts with a capital after the prefix. I am renaming the declaration to m_workspace and updating both uses here. It is a rename only: the calls, GetWorkspaceBase, and the QFile::decodeName conversion all stay the same. CMainFrame gets the same treatment, with m_Workers becoming m_workers. In its use of CConversionResult, the fields lose their Hungarian prefixes and become DatabaseOpened, FailureReason and RunFolder. This matches the already unprefixed UseExistingDatabase on the settings object.

The result struct's own definition has to change at the same time, and so does whatever populates it, probably ::ConversionWorker. Otherwise the build breaks. I still need to search for any other reader of m_Workspace, m_Workers or the old field names, such as tests or helpers. No new test is needed. A clean build plus the existing workspace and conversion tests passing unchanged is the check that nothing was missed.